When a recording cannot start because of something wrong with the clip's file, the app treats it as a fault. A missing folder, denied access, a name taken in the meantime or a full disk all bring up an "Error!" box. The user should instead see a plain reason on the capture line, such as "Recording not started: access denied (name.avi)". The preview should return and the counter and state should stay untouched, because these are problems the user can fix, not faults.

Today StartRecording formats a name, possibly skipping taken numbers with FirstFreeCounter, and hands the path to the graph builder. Any build or run failure passes through ReportBuildFailure, which calls ReportError unless the camera is lost. So an access-denied or disk-full failure on the .avi looks like a graph fault. The name is also not held, so another process can take it between picking the number and the graph opening it. I want to reserve the clip first, creating the empty file and keeping existing ones while incrementing. ReserveClip will do that and tell the user about bad names, over-long names, no free number or a create failure on the capture line. ReturnToPreview will restore the preview afterwards.

For a failure after reservation, I add a clipFailuresTold flag to ReportBuildFailure and ShowAndRunGraph. Only BuildRecordingGraph sets it. A fixable file HRESULT, as judged by IsFixableFileFailure, is then returned silently for the caller to phrase, while genuine faults still show "Error!". The default of false keeps the preview path's reporting unchanged. When Run fails, the graph events it queued should be drained so they are not reported later. Tests should check that each fixable code is quiet, that other codes still show the box, and that a camera-lost failure still reports "Camera lost".